Every command run is now recorded in a history, but from the command line there is no way to see that history, export a run's changes, or undo a run. Users and technicians need these from a terminal too, including when no window is available.

Today the Options struct carries only the window and maintenance switches: technician, demo, screenshot and the like. Nothing in it asks for the journal of runs, so main can only open the window, run a script or a demo. I add fields for the three journal actions. They are a history flag, a report run number with an optional output file, and an undo run number plus a yes flag so an undo can proceed without a terminal. The run numbers are int64_t, so the header needs cstdint. Zero means "not asked", because a valid run number starts at 1.

The parser has to reject a non-numeric, zero or overflowing run number. The report's file is optional: it is taken only when the next word does not start with "--". Only one of the three actions may be given at a time. main dispatches them before the GUI starts. Tests should cover bad numbers, the optional file being skipped before another option, and the mutual-exclusion error.